The packed-stream comparison tool measures each record's unpacked stream against deflate level 9 with only a 512-byte window, plus our own run-length, auto and dense codings and LZ4 HC. That shows how the dense coding does against a deflate held to the same short reach, but not how much a deflate-style coding would gain if its copies could reach back through the whole stream. I want that figure in the summary table and in the per-record output, so we can judge whether a longer window is worth pursuing. The baseline for every ratio should stay the 512-byte deflate.

Today `DeflateSize` always calls `deflateInit2` with level 9, `Z_DEFLATED`, a window of -9 (raw deflate, 512 bytes) and memory level 9. Each record's `Sizes` gets that one deflate number. `PrintRow` prints it as a percentage of the raw bytes, and every other coding as a ratio to it. The dense coding is measured both with its 512-byte window and with copies from the whole frame (`denseFrame`, `automaticFrame`). There is no matching long-window figure for deflate, so the table cannot separate how much of the frame variant's gain comes from reach and how much from the coding itself.

The smallest fix is to let `DeflateSize` take the window size in bits and negate it for the raw stream, instead of writing a second function. A call with 9 keeps today's number exactly, and a call with 15 gives zlib's largest window, 32 KiB. The output buffer is sized with `deflateBound`, which depends on the stream state but not on the source length alone, so it should still hold either result. A failed init still returns 0, and a 0 would go into the ratio. That is no worse than today for the existing column, but I should keep it in mind when reading odd rows. I want a new `deflateWhole` field in `Sizes` rather than replacing `deflate`, because every existing ratio is defined against the 512-byte deflate and has to stay comparable with earlier output. `Add` needs to sum the new field, or the group rows would silently show zero.

In the table, the new column goes right after `zlib512` and is printed as a ratio of `deflateWhole` to `deflate`. It reads the same way as the other ratio columns, and its distance below 1 is what the longer window buys. The printf format, the header row and the markdown separator each need one more `%6s` or `-------:` cell. Otherwise the columns shift and the table no longer renders. The per-record line also gets a `deflate-32K` value between deflate and lz4.

For records of at most 251 bytes, both windows should give identical output, so the ratio is exactly 1.00. That makes a handy sanity check. For longer records, a wider window can in principle cost a few bytes, so a ratio slightly above 1 is not automatically a bug. `Ratio` with a zero denominator is worth a glance, because a failed 512-byte deflate would now also feed the new column.

The header comment needs rewriting to describe the new column and to say plainly that all ratios are to the 512-byte deflate. It also names the LZ4 HC level. I mean to state level 12, so I have to check `Lz4Size` and make sure the code really uses that level, or else change it. The comment must not disagree with what is measured. The caption above the table already names zlib-512 as the base and can stay as it is.

To test, I would run the tool on a folder with `--records` and check three things. Every record's `deflate-32K` is at most slightly above its `deflate`, and equal for short streams. The `zlib512` percentages and all the pre-existing ratio columns match a run from before the change. The group rows sum the new field the same way as the others. The existing dense round-trip check is unaffected and should still pass.